The test that checks the navigation rail's labels stay whole at the largest text size is flaky. On a busy machine it sometimes fails because it measures the buttons before the rail has grown to fit the new font size. The test should give the layout time to catch up. When it still fails, it should name the words that get cut.

Today the test sets the font size to 28 and calls settle(). It then loops over every NavButton on the rail and expects each word of the tooltip to fit within the smaller of the button's width and the rail's width, less 8 pixels. The rail only widens once the new size has been laid out. That can take longer than a single settle() on a loaded machine, so the test checks widths that are out of date. Calling settle() twice, or adding a fixed delay, would just move the race somewhere else.

I'll move the measurement into a lambda that returns the cut words joined into one string. The test then waits with test::waitUntil until that string is empty. It ignores the wait's result and ends with EXPECT_EQ against an empty string, so a real failure prints exactly which words were cut. That is clearer than the old per-word messages. The buttons are found once before the wait; that seems fine, since the rail probably keeps its buttons when it resizes, but I should confirm that. The loop over languages stays as it is.